The test suite carries tests that pin internal details instead of behaviour callers rely on, which makes it costly to change internals. For the strokes-ahead tests, drop the check on how far background walkers run past an early stop, and keep ordering, single-preparation and error propagation covered.

StoppingEarlyEndsTheWalkersWithinTheRing paints the first 300 strokes and checks that they come out in order. It then counts the strokes beyond that point whose walk was prepared and expects that count to be no greater than vml::StrokesAhead::ring. The in-order part is already covered by EveryStrokeIsPaintedInOrderWithItsOwnWalkPreparedOnce. What this test adds is a bound on how far the walkers run ahead before they notice the stop. That is a scheduling detail tied to the ring constant, and it probably depends on thread timing. Callers do not rely on it, so it would block any change to how far ahead work is queued.

I am removing the test outright rather than loosening the bound, because any looser number would be just as arbitrary. The neighbouring tests still cover ordering, one preparation per stroke, and AFailingPaintLoopIsRethrownOnceTheWalkersStop. The same trimming is happening in other suites at the same time. Nothing else in this file needs to change.